A merged range whose first shown cell is edited while one of its rows or columns is hidden loses part of what was written once everything shows again. The text comes back, but the range's first cell can look different from how it looked during the edit. Also, an image picker over a cell writes the picker's caption instead of the right value. Where the cell's number picks its image, the picked image's number should be written. Where the cell shows an image from a list, its text should be kept. This matters so the range keeps one consistent value and look.

Today writeMergedRange returns two views of the range. One is the range's text with how its first shown cell is painted after the step. The other is range(false) once rows and columns are unhidden, which is only the text. So the test never checks that the look written during the hidden state survives the unhide. That is why it cannot catch the grid dropping it. I want the second entry to be range(true) as well, so both the text and the painting must match after everything shows again. The function's comment needs to say that what was written meanwhile belongs to the range.

For that to pass, the held merge records for hidden rows and hidden columns have to remember how the stood-in cell looked, and not only its text. When the row or column comes back and the look differs, the difference was written into the range. The look can be compared as one string built from the cell properties and picture. Those record changes live in the other files. Here I only make the test demand the result.

The image picker rows in RangeControlEdits are a second issue. The drop-down commits through validate with Text(), which is the picker's caption. For a data-image cell the value should be the picked index. For an image-list cell the cell's own text should stay. The editor side gets a virtual hook that the image picker overrides. In the test I give each edit entry an optional `after` value, defaulting to empty. The image-list picker expects "1" and the data-image picker expects "2".

In the test, when `after` is set, I compare the first space-separated word of the plain run's first entry against it. The message says the picked image keeps the text. Other controls leave `after` empty and skip the check. The existing check still stands: the edit must change the range compared to an untouched twin. Every hidden place then has to reproduce the plain result, and that result now includes the look after unhiding.